The test helpers have grown into small one-off wrappers and near-duplicate file readers spread across test files. I want each test to read straight through, with trivial helpers gone. That makes the suite easier to follow and leaves less scaffolding to keep in sync.

In this test file, clipboardTextOf is a one-line helper. It parses the JSON and reads clipboardPayload.text, and it is called from a single place: the loop that checks each encoded ClipboardPayload has no raw control characters and round-trips its text. A named function for one call hides what the assertion compares. I'll inline the QJsonDocument::fromJson(json)["clipboardPayload"]["text"].toString() expression into that QCOMPARE and delete the helper. The other helpers stay, including encoded and appList.

Other test files are getting the same cleanup. Private file readers such as fileBytes and readLog are folding into a shared readFile helper. This file doesn't need that, so the only change here is the inlining. Behaviour stays the same: the comparison and the control-character check are unchanged, and so is the lone-surrogate case after them. The existing test still covers it, so no new test is needed.